A crawl is a one-shot run today. If it is interrupted or fails partway, whether by a kill, a network error or an output failure, the next invocation starts from scratch. It refetches every page, re-sights every entry and rewrites the output. Long crawls need to be resumable. I want to start a crawl as a named job, stop it, and later continue from where it left off. The output file should still come out complete and consistent across all runs. A failed run should tell the user exactly how to resume.

Right now `runCrawl` parses the options straight from the context and writes the output head when the output starts empty. It runs the crawler with `options.plan` and writes each formatted row before recording the sighting through `Library::Recorder`. The store is opened only once the fetcher exists. No state outlives the run apart from the sightings and the recorder's finish line. A second run has nothing telling it which pages are already done or which entries were already emitted.

The need is a persistent job: a name, its stored parameters, which pages are done, which entries were handled, and the formatted lines produced so far. I want job management actions such as listing or removing jobs to go through their own path, which I'll dispatch to first via `isJobAction`. For a crawl, a job is in play when `--job` or `--resume` is given. Then I open the store early, since choosing or creating the job needs it. I let `chooseJob` decide the effective arguments, so a resume reuses the stored parameters rather than whatever the user retyped. Option parsing then runs on those effective arguments. A new job is created only after parsing succeeds, so a usage error never leaves a half-made job behind.

The key decision is where job progress goes relative to the sighting. If I recorded the job entry separately, a kill between the two would leave the job state and the sightings disagreeing. So I pass the `addJobEntry` call into `recorder.record` so that both land in one transaction. Skipped entries and finished pages are recorded too, via `entrySkipped` and `pageDone` through `recorder.keep`, so a resumed run skips them. `plan.resume` carries the loaded state into the crawler, and `nextSeq` orders the stored lines.

Output is the tricky part. Appending to a file across runs would duplicate the head and depend on how far the previous run got. So for a job writing to a file, I skip per-row writes entirely. At the end I rebuild the whole file from the head plus every line the library holds for the job, then commit. I do this only when `pagesRead > 0`, matching the existing commit condition. For stdout, rows stream as before. With `--replay` I first re-emit the stored lines so the stream is complete. Skipped entries are stored with an empty line, and I need to check that `loadJobState` drops those rather than writing blank rows.

At the end the job is marked finished only if the exit is `Success` and the recorder saw no library failure. A library failure means some entries may be missing from the job state, and a later run should pick them up. If the job isn't finished, I print the exact resume command built from the job name. `endJobRun` stores the exit text the same way `recorder.finish` does. Non-job crawls keep their old behaviour, and open the store at the same point in the flow as before.

Tests should cover these cases:
- A crawl interrupted after some pages, then resumed, does not refetch done pages.
- The final file for a job contains the head once and every row exactly once, in order, across runs.
- `--replay` on stdout prints earlier lines before new ones.
- A run ending in failure prints the resume hint and leaves the job open.
- A bad option with `--job` creates no job.
- Resuming uses the stored parameters.